The batch time-left estimate goes wrong because every row spends a while starting up before it reports any progress. It reads its source, makes its cover and starts the encoders, and that time does not grow with the row's cost. Today the estimator counts that time as conversion time. So it learns too slow a pace, it treats a lane that is still starting up as sharing the machine, and it prices waiting rows as if they had no start-up. The estimate should learn the start-up separately and account for it in the schedule. The shown figure should also count down smoothly between judgements instead of sitting still.

At present `update` counts a row as busy as soon as its state is Running. It takes `paceSeconds` to be the row's whole `runningSeconds` scaled by the lane pace it saw. It divides the units done by that time to learn `m_speed`. A Running row with `shareDone` of zero teaches nothing, but it still counts in `busy`, so it slows the learnt pace of the other lanes. In the simulation such a row is guessed at the learnt pace and never counted more than half done. `ScheduleSeconds` takes plain unit counts, so a waiting row costs only its units. The start-up sits hidden in the time of every row: it inflates seconds per unit, most of all on cheap rows, and it is missing from the rows still to start.

The fix is to learn the start-up on its own: the time a row took to show its first progress. I keep `m_startedUpAfter` and `m_lastIdle` per row. While a Running row still shows no progress I record its `runningSeconds` as its last idle moment. When progress first appears, that moment becomes its start-up, since the converter reports every half second. If a row is first seen already with progress, I back the start-up out from the learnt pace, `runningSeconds - cost * share / speed`, or use zero if no pace has been learnt yet. Either value is clamped to between zero and `runningSeconds`. The mean over rows whose start-up is known, `startSeconds()`, stands in for rows whose start-up is still unknown.

From then on, "converting" means Running with a known start-up, and only converting rows count toward `busy` and the per-row pace accounting. Work time becomes `runningSeconds` minus the start-up, scaled as before. A Done row that was never seen converting is charged the mean start-up. I could have kept scalar work and added the start-up to each waiting row as extra units. But a lane that is starting up does not load the machine, so it must not lower the others' pace. That needs a two-phase `Work` of start seconds and then units. `ScheduleSeconds` then steps to whichever comes first: the least start-up left, or the least units left divided by the speed of the converting lanes. The speed comes from `laneSpeed(converting)` with a floor of `Finished`, so a step where nothing converts stays finite. A row leaves once both phases are spent. Running rows still starting up get the mean start-up minus the time they have run, floored at zero. Waiting rows get the full mean start-up. The old half-done guess goes away.

`secondsLeft` should count down between judgements. I subtract the time elapsed since the figure was last judged, tracked through `m_shownAt`, which the smoothing code must set. I round to the nearest second instead of up, because rounding up made a steady countdown stick. The header comments change to match, and `<limits>` is needed for the infinity seed.

Other parts have to follow. The header gains `Work` and a changed `ScheduleSeconds` signature. The engine now passes `RowCostFacts` instead of costs, and how it uses them still needs a look. The existing schedule tests need the start-up column.

Tests should pin down the following. Start-ups of 1 s with two waiting rows of 2 units on one lane should take 6 s. With one running row of 2 units, one waiting row of 2 units with a 1 s start-up, two lanes and a saturation of one, the batch should take 4 s, because the lane that is starting up does not slow the other. A new test should check that a row's start-up is kept out of the learnt lane speed, so cheap rows with long start-ups do not drag it down.